The GIF compiler dialog stays in English even when a translation is loaded. The palette and dither choices, the frame navigation buttons (First, Previous, Next, Last), the disposal method list and the two "apply to all frames" confirmation questions are not picked up for translation, or are looked up in the wrong place. The disposal names shown here should read the same as they do everywhere else in the application. Every user-visible string in this dialog should be translatable, so that localized builds show a fully translated dialog. English behaviour and wording should not change.

This dialog mixes several kinds of user-visible text, and each one misses translation in its own way. The palette and dither names live in file-scope arrays, kPaletteNames and kDitherNames, as bare literals. lupdate never sees them, so no translator can supply them. The navigation buttons are already built with tr(m.text), but the captions in the moves table are plain literals. tr() would look them up at run time, yet nothing is ever extracted for it to find. The disposal combo uses tr(tools::disposalName(d)), which looks the core name up under this dialog's own context, not where shared core strings are kept. The two confirmation prompts go straight into tools::fillInsert as English literals.

For the file-scope arrays I mark each entry with QT_TRANSLATE_NOOP and the explicit context "kalder::gui::GifCompilerDialog". QT_TR_NOOP will not do here. At namespace scope lupdate cannot tell which class the string belongs to, and tr() inside the class looks up using the class's own context, so both sides need that exact name. Wherever these arrays are turned into combo items, the call still needs a look: it must translate through tr() or that context, not through a plain UTF-8 conversion. Marking alone would do nothing otherwise. Inside buildFrames the moves table sits in a member function, so QT_TR_NOOP is enough, and the existing tr(m.text) picks the strings up unchanged.

The disposal names come from the core tools layer and show up in more than this dialog. I would rather not give them a second, dialog-local set of translations. Instead I route them through coreText with app::kChoicesContext, the shared choices catalogue. The print dialog is moving to that same catalogue for its layout names, so one translation of "Leave" or "Previous" serves every screen. This needs both new includes: the translatable header, which probably provides the context constants, and the gui translations header, which probably provides coreText.

For the prompts, I translate the format string with tr() and hand fillInsert the result as toStdString().c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the call. In applyDisposalToAll the inserted disposal name must also go through coreText with the choices context. Otherwise a translated question would quote an English method name that no longer matches the label in the combo. The delay prompt needs nothing like that, because its argument is just a number.

There are a few edge cases. Translators must keep the %1!i! and %1!s! placeholders intact, or fillInsert will have nothing to substitute. That is worth a translator comment or at least a check in review. The text round-trips through std::string as UTF-8 and comes back through qs(), which uses fromStdString, so non-Latin scripts survive. The ampersand mnemonics in the navigation captions stay part of the source text, so translators can move them. With no translator installed, every string resolves to its current English text, and behaviour does not change.

A test should install a small translator for the dialog's context and for the choices context. It should then check that the palette, dither and disposal combos and the navigation buttons show the translated text. It should also check that the disposal confirmation quotes the same translated name as the selected combo item. Without any translator, the combo texts and the confirmation wording should stay exactly as before. An extraction check confirming lupdate now finds the palette, dither and navigation strings would also help.